The source doesn't match what the project's formatter produces. Function-pointer declarations carry a space between the return type and the opening parenthesis. In other files, short enums sit on one line and long calls are wrapped by hand. Reformat everything to the formatter's output so formatting checks pass and diffs stay clean.

The allocation-hook file declares its saved C library entry points, nextMalloc, nextCalloc, nextRealloc, nextAlignedMalloc and nextAlignedRealloc, as plain function pointers initialised to nullptr. The comment above them explains why: a function-local static would take a first-use lock that may allocate. Each declaration is written "void* (__cdecl* name)" with a space before the parenthesis, and the formatter wants "void*(__cdecl* name)". I'm changing only the spacing. The types, calling convention, initialisers and the lookUp template stay as they are, so behaviour doesn't change.

The same formatting pass also touches the processing tests. The Input enum gets expanded onto separate lines. The wrapped memcmp comparison and the wrapped non-finite values array get joined onto single lines, which suggests the configured column limit is generous. I'm not editing these by hand and picking a style. I'm running the formatter over every file, so its output becomes the reference. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.